The undo/redo history names its steps in fixed English: "Edit <field>", "Edit Routing Table" and "Edit". This holds even when the rest of the interface is shown in another language. These names should follow the chosen interface language like the menus and dialogs do, so that a translated session stays consistent.

EditName builds the label for a history step from the fields that differ between two ConfigurationState values. When exactly one field changed and the routing table did not, it returns "Edit " concatenated with that field's name. When no field changed but the table did, it returns "Edit Routing Table". Otherwise it returns "Edit". All three strings are QStringLiteral, so no translator can ever reach them. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate under a "ConfigHistory" context, matching how the config-diff and sheet code are being handled.

For the single-field case I'll turn the concatenation into a "%1" placeholder filled with arg(). That lets a language put the field name before or after the verb. The field name itself comes from elsewhere and may need its own translation, which is worth a look. With no translator installed, a test should check that the three English strings come out exactly as before, including "Edit Channel Spacing"-style results for one field.